When a client closes the virtual modem's device in the middle of typing a line, or partway through a firmware upload, the modem keeps that state. The next program to open the device finds its first command glued onto the leftover half-line, or finds its bytes swallowed by the firmware loader, and gets nonsense back or nothing at all. That makes test runs depend on whatever the previous client left behind. A client closing the line should end any half-read line and any upload in progress, so that every new client starts clean.

Today `Run` treats `POLLHUP`/`POLLERR` on the master only as "nobody has the slave open": it calls `Pause(kIdleRetry)` and loops. Everything built up from the last client's bytes survives: the partial `line_`, the `line_too_long_` flag, the `loader_` object and `loader_active_`. So if a client dies after sending `UPDATE` and a few packet bytes, the next client's `GET` goes into `FeedLoader` rather than the command parser. If a client dies mid-line, the next command is appended to the stale fragment and is not recognised as a command word.

The hang-up branch is the only place the modem learns that the client has gone, so I reset there, in a small `ForgetClient` helper. It clears `line_` and `line_too_long_`, drops the loader back to a fresh `FirmwareLoader` and sets `loader_active_` to false. The master keeps reporting a hang-up on every loop, waiting `kIdleRetry` each time, until a client opens the slave again. So this runs repeatedly while the line is idle and has to be cheap and idempotent. Clearing a string and a bool costs nothing. I rebuild the loader only when `loader_.Active()` holds, so an idle modem does not construct one every cycle. Resetting when a client connects instead would need a reliable "opened" signal, and the master does not give one directly. Resetting on hang-up also means the state is already clean the moment a new client writes.

I am deliberately touching only what is tied to one client's half-finished input. Other flags, such as `traffic_stopped_`, `write_mode_`, endless output, `packets_accepted_` and a pending hang-up, are left as they are. Whether any of those should also end with the client needs a separate look. The header gets `ForgetClient` declared, plus a comment on `LoaderActive()` saying that a client closing the line ends it, since that is now part of its contract. While in these files I also reflow a few long lines and one-line bodies so the formatting is consistent.

A test should open the loader with `OpenLoader`, close the client, wait until `LoaderActive()` reports false, then reopen and check that `GET` returns the normal reply. A second test should write a fragment with no line end, close, reopen, and check that a full command is understood. Both tests must wait for the reset to be seen before reopening, because the hang-up is only noticed if poll reports it while no client is attached. Without that wait the tests would be racy.